Users cannot choose the resolution their camera runs at. The preview always uses whatever format the app considers best, and a size picked in settings has no way to reach the camera. The backend interface should take a requested resolution when a camera is selected. The test camera should offer several sizes and honor the request, so the settings screen and the tests behave as a real webcam would. A size that is too slow to preview smoothly, or one the camera no longer offers, should fall back to the automatic choice.

Right now TestCameraBackend::setCamera takes only the device and an error pointer. cameras() reports one device carrying just the preview size. sendFrame captures picture_ and hands picture->preview to previewFrame on every tick, so the test camera always streams at the one preview size. The Qt backend picks its format through preferredCameraFormat alone. The backend interface is gaining a resolution parameter so settings can ask for a size, and the test camera has to follow it or it cannot stand in for a real webcam in tests.

I'm giving the test camera a formats() list. It holds the preview size and half of it, both at kFramesPerSecond, plus the still's size at a rate of kStillFramesPerSecond, which is too slow to count as fluid, much like a webcam's largest mode. That list also goes into the device entry from cameras(). In setCamera I'll resolve the request through offeredResolution, the same check the Qt backend uses, so both backends agree on which sizes are valid choices. I'll scale the picture once at that point and store it in frames_, not scale it in every frame. When nothing valid is asked for, or the request equals the preview size, frames_ becomes an aliasing shared_ptr onto picture_->preview, which avoids a copy. The background task captures frames_ by value, so a frame already in flight stays valid if setCamera swaps the image underneath it.

Edge cases: an invalid or empty request, a size not in the list, and the still's size all fall back to the plain preview. A test should check that frameSize() follows a request for the half size and ignores one for the still's size or an unknown size. It should also check that cameras() carries the three formats.